Saving trailer tags over a large set of files is slowed down by the undo journal, which asks every file for its state after the write. The journal should get cheaper to write, and undo must still skip any file changed since the command, even one rewritten with the same size and trailer. Entries already on disk must still undo.

Right now `ChangeTrailers` calls `fstat` on each file after `Apply`, and `JournalEntry::TrailerDone` queues one `kDone` record per file carrying its exact `FileStamp`. That is a system call and a record for every file. I'd rather record a bound: after the batch, one time no earlier than any written file's modification time. Runs of consecutive written changes then go out as a single `kWrittenBy` record holding the first record's number, the count and that time. A failed file ends a run, and the next run starts after it. The parser marks those changes `Done` and stores `WrittenBy`. Existing `kDone` entries keep parsing as before.

The bound can't just be the local clock. A file system on another machine may run ahead of this one. So I `fstat` only the batch's last file and take the larger of its mtime and `NowNs()`. If that last file fails, the bound falls back to now. The undo check must treat an mtime later than `WrittenBy` as "changed since", and that still needs a look. A test should pin down that a same-size rewrite whose mtime is moved a second later gets skipped, and that an entry with per-file stamps still undoes.